The device simulator can present a wired or wireless mouse, a mouse pad and a headset, but it has no keyboard. That leaves the host tool's keyboard support untested against simulated hardware. The simulator should offer a keyboard as a fifth pluggable port with its own notification and command interfaces and its own memory. Its product id should be settable before a plug, so tests can check whether the tool recognises it. Tests also need to see the lighting frames a host streams to the keyboard, both the recent whole frames and a running total.

Today the simulator builds its virtual HID interfaces from a fixed table, kInterfaces. Each row carries a port, a stem, a vendor and product id, an interface number, a collection, a role and a descriptor. The ports are Cable, Receiver, Pad and Headset. m_plugged has four entries, and productOf maps each port to a Product. hostPath formats the path straight from row.product. publish does the same when it builds the InterfaceIdentity. So every product id is fixed at compile time, and nothing models a keyboard at all.

Adding the keyboard means a fifth Port value and two rows modelled on the pad's pair. The first is a notification interface 0 with collection 3 and the keyboard input descriptor. The second is a command interface 1 with collection 4 and the keyboard command descriptor. The Descriptor enum needs two new cases, and descriptorBytes has to map them to keyboardInputDescriptor and keyboardCommandDescriptor. kPortNames needs a "keyboard" entry. productOf and both model() overloads need to route the keyboard to a new m_keyboard. m_plugged grows to five. describeState should report keyboard=%d from m_plugged[4], so the control protocol's state line covers it.

The product id is the awkward part. The table is constexpr, so I can't mutate it. I could put a placeholder in the row and special-case only the keyboard. A small productIdOf(port, listed) does this: it returns the listed id for every port except the keyboard, and for the keyboard it returns m_keyboardProduct under the mutex. hostPath then takes the product as a parameter instead of reading row.product. publish, commandPath and notificationPath all go through productIdOf, so the published identity and the paths the host opens agree as long as the product is not changed while the keyboard is plugged. The row still lists kDefaultKeyboardProduct, so the table stays a readable description. The setter only changes the stored value. The header's comment says the id applies from the next plug, so a keyboard that is already plugged keeps its current identity until it is replugged. productIdOf takes m_mutex, so I have to check that none of its callers already hold it. publish and the path getters probably don't, but I need to confirm that before relying on it.

For frame capture I hook answer. When the port is the keyboard and the request code is the light-frame code, 0x12, keepKeyboardFrame runs. It reads the frame length as the info block's key count times kKeySlotSize. It keeps a frame only when request.offset + request.length lands exactly on that length, which is my test for a whole frame. Three cases bail out: a zero key count (for example a corrupt info block), a frame length bigger than the LightFrame area, and a chunk that ends anywhere else. A whole frame is copied into a deque capped at kKeptKeyboardFrames, with the oldest frame dropped first. A separate counter keeps the running total so tests can tell frames were lost from the kept window. One weakness is that a host rewriting only the final chunk would count as a new frame. That seems acceptable, since a streamed frame ends there anyway.

Other places need changes too. The header gets the new port, members and accessors. The device model gets keyboard area sizes, info defaults and factory settings. The control commands get "keyboard" in plug, unplug, notify, dump and poke, plus a keyboard-product command.

Tests should pin down several things. Plugging the keyboard publishes both interfaces with the default product id, and their paths carry mi_00 with col03 and mi_01 with col04. Changing the product and replugging changes both the identity and the paths. A chunked frame stream records exactly one frame per completed sweep. The deque never exceeds its cap while the count keeps climbing. Finally, the keyboard shows up in describeState.